The C++ sources are formatted inconsistently. Some wrap long expressions early and others run far past any sensible width. Brace placement, `case` label indentation and trailing-comment alignment also vary from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent layout with a somewhat wider line length, so that the formatting tool leaves every file untouched. Behaviour must not change at all. This is a pure layout pass.

In this file, the layout follows a narrower width than the rest of the project is moving to. `readAt` is a one-statement wrapper around `pread`, but it is spread over four lines. The `&&` chain of `TIFFSetField` calls in `setPageFields` puts one call per line even where two fit. The error text built in `appendFaxPage` leaves its closing `")"` stranded on its own line. Other sources break the other way. In some, function bodies open on the same line as the signature, and `DriverMonoBand::setBlack` and `isBlack` are single lines much longer than the rest. Switch `case` labels sit flush with the `switch`, and trailing comments in `BandLayout` are padded to an arbitrary column. The cause is simply that no single formatter configuration has been applied everywhere.

I am running one formatter configuration over every source rather than hand-tuning individual files. Hand edits would drift again the next time someone touches the code, while a single formatter run can be repeated and checked automatically. The settings it implies are these: function braces on their own line, short functions allowed on one line, `case` labels indented inside the `switch`, a wider column limit, and trailing comments aligned to the nearest sensible column. That is why `readAt` collapses, and why the condition and message joins here reflow. The `if`/`else` bodies in the socket `Channel` helpers move onto their own lines for a different reason: they already fit the old width, but the configuration does not keep a short `if` body on the same line as its condition.

The main risk is an accidental semantic change, for example a reflow that alters a string literal or a macro. I will compare the token streams before and after, or at least rebuild and rerun the existing tests. A format check in CI should then report no differences.